The TerminateProcessesByName test that checks only twins in our folder get ended is timing-dependent. It forks two copies of a renamed sleep binary and then just waits a fixed fifth of a second, hoping both have exec'd before the call looks for them by name. On a loaded machine a child may still be running as the forked test process, or may have failed to start, and the test then gives a misleading result. The test should wait until each child really runs as the twin executable, and should fail clearly if one never starts.

Right now `start` forks, and the child does a chdir, exec'ing the copied sleep with "30" and exiting with 2 on failure or 3 if chdir fails. The parent gets the pid back straight away. The test then sleeps 200 ms before calling TerminateProcessesByName("term-twin"). Nothing confirms the exec happened. A child that is still in the fork-but-not-exec window carries the test binary's name and cwd. A child that failed looks just like one that is running.

I want a real handshake with no fixed sleep. So I create a pipe with O_CLOEXEC before forking. The child closes the read end and attempts chdir and execl. If either fails, it writes one byte and exits. The parent closes the write end and does a blocking read, retrying on EINTR. A return of 0 (EOF) means the only write end closed through exec, so the process now runs as the twin. A byte, or an error, means failure, and `start` returns -1. Polling /proc for the new name would also work, but it is racier and more code.

This makes the fixed sleep unnecessary, and I replace it with ASSERT_GT on both pids so a failed start stops the test at once. I also raise the sleep argument to 600 so that a slow run cannot let a child end by itself before the check. fcntl.h is needed for O_CLOEXEC.